When a list scrolls sideways, part of a scrolled column's header still gets painted over the fixed leading column's header, so the fixed column does not stay visually put above the rows. The fixed column's header and the list frame next to it should look exactly the same after scrolling, and the test should hold us to that.

In paintHeader, a section that is only partly in view is drawn by setting the painter's clip to the visible part and then calling drawControl with CE_Header. The style appears to clip the header to its own rectangle whatever clip the painter already has, so a scrolled section slides over the fixed header and the frame. The scrolling columns are drawn first and the fixed ones after, so the fixed ones can cover them. That cover is not enough, because the scrolled header still shows past the fixed column's edge. My fix is this: when the visible part equals the whole section, I draw it directly. Otherwise I draw the whole section into a transparent pixmap scaled by devicePixelRatioF and copy only the visible part onto the header. This way the style's own clipping can no longer reach outside.

The existing sideways test only compares pixels from row 1 to row 4, starting at contentsRect().left(). It never looks at the header or the frame. I am widening the unchanged-pixel check to start at x and y zero and run down to the bottom of row 4, up to the fixed column's right edge. I keep the "rest of the rows moved" check starting at row 1, so the scrolling header is not counted as evidence that the rows moved.